The dialog test driver can only push keys straight into a named line edit, which a real user never does. Tests therefore miss bugs that depend on focus: how a combo box is left (Tab, click elsewhere, Enter), and whether Enter in the focused box runs OK. Tests should drive dialogs the way a person would, by clicking into a control and then typing into whatever holds the focus.

Today the driver has `type`, which sends key clicks directly to `box(dialog, name)`, and `shown`, which reads its text. Some tests also send Return straight to a line edit or to a combo's `lineEdit()`. Sending keys to a widget this way skips focus entirely. The dialog may not be active, focus-out handlers never fire, and the default button's Enter handling is reached only by accident. Behaviour that depends on how a typed combo entry is committed, such as tab, click or enter versus picking from the list, cannot be tested this way.

I'll add `clickInto`, which makes sure the dialog is the active window (waiting with `qWaitForWindowActive`) and then mouse-clicks the target line edit, so a combo takes focus in its text part. I'll add `typeInFocus` and `pressInFocus`, which send keys to `QApplication::focusWidget()` and verify that it exists, plus `clickAndType` to do both. If `box` finds nothing, `clickInto` returns quietly. Existing Return-in-box tests need to switch to click-then-press. New tests should check that typed Horizontal Align, font Name or Size entries affect only the current cell, and that typed Loop/Start entries are not taken as choices.